A save killed partway can leave the temporary file beside the target, possibly already carrying a read-only target's mode. The next save then cannot open it and fails, and a link left under that name would be followed. Later saves should always work, and crash tests need a way to stop a save at each step.

Today `open_staged_file` opens the temporary file with `O_CREAT | O_TRUNC` and then uses `fchmod` to give it the target's mode. A save killed after that `fchmod` leaves a file that a read-only target's mode makes unwritable, so every later `open` for writing fails. `O_TRUNC` would also write through a link planted at that name. Chmodding the leftover first would still follow such a link. So I `unlink` the temporary file and create it with `O_EXCL`. A failed `unlink` is normal when there is no leftover. Any other failure makes the exclusive open fail, so the save returns false and never writes elsewhere. The header comment changes from "overwritten" to "removed and made anew".

For the crash tests I add a function pointer that is null in the program. It is called before creating the file, before each `write`, before `fsync`, before the rename (only when still ok), and before the folder flush. A test should kill the process at each step in turn. It should then check that the target holds whole old or whole new content, and that a following save succeeds despite a read-only leftover.